When the desktop panel is switched to fullscreen, it relies on the X window manager to honour the fullscreen request. In a kiosk setup started with xinit and no window manager, that request is ignored, and the window stays its normal size with the rest of the display uncovered. Fullscreen should cover the whole display in that case too, the same as it does under a window manager. Leaving fullscreen should bring back the normal bordered window at its natural size. A window whose size changes while not fullscreen should end up centred, not left wherever it was.

Right now panelApply calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 whenever s.fullscreen differs from wasFullscreen. Separately, it resizes to naturalWindowSize when the picture turns between sideways and upright while windowed. SDL's desktop fullscreen on X11 depends on a window manager acting on the fullscreen hint. Without one, nothing happens and the window keeps its windowed geometry. So under a bare xinit kiosk the "fullscreen" panel is just a small window in a corner.

I don't want to depend on the hint alone, so I'll first turn the window into a borderless window that already covers the display. That means looking up the display with SDL_GetWindowDisplayIndex, falling back to display 0 if it returns a negative index. Then I take SDL_GetDisplayBounds, drop the border, and move and size the window to those bounds. After that I still issue the fullscreen request, so a real window manager gets its normal behaviour. If the bounds query fails I skip the manual geometry and just make the request. The alternative the code suggests, SDL_WINDOW_FULLSCREEN with a real mode change, would alter the display mode, which is not what "the display's own mode" means here. Going the other way, I clear fullscreen, restore the border, resize to naturalWindowSize for the current turn, and centre. The manual borderless geometry has to be undone explicitly, because leaving fullscreen won't undo it.

This also reshapes the control flow in panelApply. When fullscreen toggles, the new helper handles both directions, and leaving uses the new turn, so it already covers a simultaneous sideways change. Only when fullscreen is unchanged and windowed does the sideways resize run, and that path should now also recentre so the window stays on screen. The trace condition still fires on a fullscreen change, as before.

A test should run the app under a private Xvfb without a window manager. The private X server helper should take a screen size other than 1024x768, such as 1280x720, so the fullscreen window can be told apart from the windowed one. The test should check that the window geometry matches the whole screen after enabling fullscreen. After disabling it, the window should return to the natural size, centred.